The scene drawing tests are tied to the exact sequence of GL calls: fixed call indices, one material call before every pole vertex, a single glBegin/glEnd pair, a translate followed by a translate back for each piece. Any tidy-up of the drawing code, such as building the boxes from the board's dimensions, breaks them even when the picture stays the same. The tests should check what a frame actually shows: the slab and each pole as boxes in the right place and material, the selected pole in red, and each piece as a sphere at its cell in its side's material.

Today the scene tests read the recorded GL stream by position. They expect the slab's copper material at call 5 and its vertices from call 9. They expect exactly 408 glVertex3dv calls, and they expect every pole vertex to come after its own four glMaterialfv calls. A helper finds the first glEnd, and the piece test walks forward from there in steps of seven calls: translate, four material calls, sphere, translate back. The pole placement test picks the twelfth pole by vertex index 24 + 11 * 24. None of this is wrong for the current drawPoles. It does mean the tests describe how the code emits calls, not what ends up on screen. So the planned cleanup of the drawing code, deriving the slab and pole corners from SLAB_HALF_WIDTH and the pole constants through one box builder, is exactly the kind of edit these tests punish.

My plan is to replay the recorded calls into a small model of the frame. I keep a current material: the ambient RGBA from the GL_AMBIENT call and the shininess from the GL_SHININESS call. I keep a running offset summed from glTranslated. Every four glVertex3dv calls make one quad, with the offset added to its corners. Each glutSolidSphere becomes a sphere with the current offset, its arguments and the material. If a quad's corners are lit by different materials, I clear its material so that any test comparing it fails. Because the offset accumulates, a piece's translate-back brings it back to zero without my tracking push or pop. If the code later switched to glPushMatrix, the replay would need to learn that. I considered just loosening the index checks instead. That would still couple the tests to call order, so I prefer the replay.

To compare geometry without caring about face order or winding, I reduce a set of quads to its bounding box. I accept that box only if each of its six planes has a quad lying wholly in it, so a stray or missing face shows up as an empty result. Poles are found by where they stand: a quad whose centre is within 0.1 of row * S - 1.1 on x and col * S - 1.1 on z, and whose material is not the slab's. The slab's face centres sit at 0 or ±1.5, well away from those positions, but excluding it by material keeps the search honest.

The material constants are written as floats and then widened to double. glMaterialfv takes GLfloat, so the recorded values are the float roundings, and this lets me compare whole materials with EXPECT_EQ instead of by tolerance. Positions go through expectNear at 1e-12, since S and the offsets are sums of doubles.

The tests should pin these points. An empty board gives exactly 6 × 17 quads and no sphere, and the slab-material quads form the box from (-1.5, -1.25, -1.5) to (1.5, -1.0, 1.5). Every one of the sixteen poles has six quads forming a box 0.025 either side of its centre, spanning y from -1 to 1. Only pole (2, 3) uses the selected material. Two placed pieces are spheres of (0.2, 20, 20) at (-1.1, -0.8, -1.1) and (1.1, 0.4, -1.1) in the first and second sides' materials. A finished game still draws its piece and its red selected pole.

The first test, which checks that the frame opens with clear, identity and the two rotations and ends with glutSwapBuffers, stays as it is. It is about frame setup, not geometry. The includes change as well: the algorithm and array headers come in, and cmath goes, since std::fabs is no longer used.